The preview window is a process-wide singleton. Tests, the screenshot tool and the main window all reach it through a static instance accessor and a free close function, so nothing ties a preview to the main window that opened it. That makes ownership unclear and lets state leak between tests that each build their own main window. I want the main window to own its preview. Code that holds a main window should ask that window for its open preview and tell that window to close it. A closed window should count as gone even before it is deleted.

Right now TFrmPreveiw keeps a static Instance() that returns the open window or nullptr. A free ShowPreview builds the window from a setup struct, the frame bitmap and the job, and a free ClosePreview tears it down. TFrmLumaroll::BtnPreviewClick hands everything to ShowPreview. RenderPreviewNow calls RenderPreview(Job()) whenever FLoading is false, which probably means the free function checks for itself whether a window exists. The result-panel test and the other suites all reach the panel, the LayerView and the spin boxes through TFrmPreveiw::Instance(), and they close the preview with the global ClosePreview().

The cause is that the window's lifetime lives in a global, not with the main window that configures it. Each test builds its own Window, yet they all share one static slot. A preview left open by one test, or not yet deleted, could show up in the next. The callbacks in the setup capture `this` of a specific TFrmLumaroll, so the preview really belongs to that object anyway.

I'll give TFrmLumaroll a guarded pointer preview_ and two members. Preview() returns the window only while the pointer is alive and the window is visible, because a window closed by BtnOk should render nothing more even before it is deleted. ClosePreview() closes the window and deletes it. TFrmPreveiw gets a public constructor that takes the frame, the setup and an owner widget, plus a Render(job) method, and loses Instance(). BtnPreviewClick re-renders an already open window in place, which the existing test needs: the window keeps the same pointer, its moved position and its changed title. Otherwise it closes any window still on its way out, then creates, renders and shows a new one. RenderPreviewNow renders only when Preview() returns a window. I could have kept the static and just reset it per test, but that keeps the hidden coupling, and the lambdas already point at the owner.

Edge cases. A job still running when the window goes must find no window. The cancel test closes the preview while a conversion is going, checks that Preview() is null, then waits so a late result can arrive. The language switch and f.close() must still take the preview with them, which now goes through the owner and probably needs checking in SwitchLanguage and the close handling. Changing colour or stepping frames while the preview is closed must do nothing.

Every caller moves to f.Preview() and f.ClosePreview(). That covers this result-panel suite, the preview tests and the screenshot main, which uses window.Preview() and window.ClosePreview(). The tests keep pinning the same behaviour: Preview() is null after BtnOk, after a language switch and after the main window closes; Preview() is the same pointer after a second BtnPreviewClick; and a posted result after ClosePreview finds no window.